When the tree is scrolled sideways, the column header does not follow the rows. Scrolled by 50 pixels, the captions should show what sat 50 pixels further on, or further left when reading right to left, while fixed columns stay put. Instead the header moves the wrong way, so captions and borders no longer line up with the cells beneath them. Clicking or dragging a border then seems to grab the wrong place. The header should scroll in step with the rows in both reading directions and next to fixed columns.

THeaderStrip::paintEvent passes FTree->EffectiveOffsetX() straight to PaintHeader as the offset for the scrolling columns. The tree's horizontal offset is negative once scrolled on, as it is set with SetOffsetX(-50). PaintHeader probably wants the distance the image has moved against the window, so the sign is backwards and the header slides opposite to the rows. The smallest fix is to negate the value at this one call and add a comment saying what the offset means. Changing the sign convention inside PaintHeader or in EffectiveOffsetX itself would reach every other caller, and I would need to audit all of them. I still need to check whether any other place hands the raw offset to header code, such as border hit-testing for the mouse. That would show the same mismatch.

Right-to-left layout is the edge case. There the scrolled content moves the other way on screen, so the test has to expect the image shifted toward the right edge instead of the left. Fixed columns must not move at all.

The test should build a tree with three 200-pixel captioned columns. It grabs the strip, sets the offset to -50, processes events and grabs it again. For left to right, the part of the new image after the fixed columns should match the old image starting 50 pixels further right. For right to left, the new image from x=50 should match the old one from x=0. With the first column fixed, the first 200 pixels must be unchanged. The width compared is the smaller of the strip width and ClientWidth, less the fixed part and the 50 pixels, so nothing outside the scrolled area is compared.